The five measured values (oil quality, oil temperature, loss factor, TDN number, ambient temperature) have their display captions written out separately in the main window builder and again in the start-up sequence. The gauge display code keeps its own per-value table of how each value looks and scales. These copies can drift apart, so a rename or a new value needs several edits that must agree. There should be one authoritative description of each value, which every screen uses for its captions.

In the main window builder, buildGaugePanel labels the five OptionDisplayGauge radio buttons from a namespace-level ValueCaptions array. buildChartPanel labels the CheckChartDisplay boxes from a local chartCaptions array. The two lists differ only in the fourth entry: "TDN number" on the gauge side and "TDN number / 10" on the chart side. StartUpSequence::setOptionCaptions keeps its own identical pair and sets the same texts again. DisplayCycle has a separate GaugeLook table for colour, pointer style, minimum, tenths and default scale. The same facts about each value live in three places.

I am moving all of this into one per-value description in core/GaugeLooks. Each value will carry both a chart caption and a gauge caption, so the one place where they differ stays explicit instead of becoming two parallel arrays. In this file I drop ValueCaptions and the local chartCaptions and read GaugeLooks::forValue(k)->chartCaption and ->gaugeCaption inside the existing loops. The other option, a shared caption header, would still leave the look data in DisplayCycle apart from the captions. The main thing to watch is indexing. The old arrays used k - 1, while forValue takes the 1-based value number the loops already use. I also need forValue to return a valid entry for every k from 1 to 5, since the result is dereferenced without a check.

The same lookup has to replace the tables in StartUpSequence and the GaugeLook table in DisplayCycle, so that the builder and the start-up pass set the same texts. A test should pin down each k's chart and gauge caption against the current strings. It should cover the fourth value in particular, so an off-by-one or a swapped field shows up at once.